The contextual reading order weighs only noun readings with the noun judge. An adjective, participle, pronoun or numeral beside a noun is still ranked without regard to that noun's likely case and number. Agreeing readings that match a nearby noun should be ranked higher.

Today weighWithJudge asks the judge for the probabilities of a word's noun classes. It scales noun readings so each class carries the judge's share. Readings outside those classes fall in the other class and are scaled to the judge's share for it like the rest, and nothing is kept once the word is done. Latin modifiers agree with their noun in case and number, so the judge's verdict on a noun should also carry over to the words around it. To make that possible I need to remember, for each word, the judge's class probabilities in nounClasses_. Alongside them I keep, for each class, a bitmask of the genders the noun readings of that class allow, in nounGenders_, built from the lexicon gender string. That way agreementWeight can later check gender as well.

The weight looks up to kAgreementReach words on each side. It scales up an agreeing reading by 1 plus kAgreementWeight times how sure a nearby noun is of the reading's case and number. It applies only to other-class readings, before the class totals are summed, so that they still renormalise within their class. Readings whose lemma is past lemmaCount get weight 1. A noun that was never judged stays at zero and adds nothing. Both vectors need sizing per sentence before tagging, and I still need to check where that happens. hasNounReading helps find candidate nouns. A test should pin down that an adjective reading matching an adjacent confident noun's case, number and gender outranks a mismatched one, and that nothing changes when no noun lies within reach.